The TCP client mishandles two situations. First, when a connection is replaced, a late disconnect notification for the old conversation can still tear down the state of the new one, leaving the connection counter and current handle wrong. Second, when the answer bookkeeping (expected size and bytes still missing) points past the receive buffer, incoming bytes are still written into it. Stale notifications should change nothing. Out-of-range bookkeeping should be refused: the bytes dropped, the buffer and counters left untouched.

The receive callback ClientTCPCB is probably trusting whatever conversation handle it gets and whatever dataSize and bytesToRead say. When InitTCP_IP reconnects, it closes the first conversation and opens a new one, so g_hconversation changes. A TCP_DISCONNECT for the old handle can still arrive afterwards. If the callback does not compare the handle to g_hconversation, it drops tcpcon and clears the handle of the live connection. The fix I want is to ignore any notification whose handle is not the current g_hconversation. That is better than adding a reconnect flag, since the handle already says which conversation is meant. The test calls ClientTCPCB with the old handle and TCP_DISCONNECT, then checks that tcpcon is still 1 and g_hconversation is non-zero.

For data, the copy offset is probably worked out from dataSize minus bytesToRead. If dataSize is larger than bufSize, or bytesToRead is larger than dataSize, that offset falls outside szReadBuf. Before copying anything, I check that dataSize fits in bufSize and that bytesToRead does not exceed dataSize. If either check fails, I drop the bytes and leave bytesToRead unchanged, rather than clamping, which would write partial garbage. A data-driven test covers both cases. It fills the buffer with 0x11, sets the two values out of range, has the peer send 2000 bytes, and checks that bytesToRead is unchanged and the buffer is untouched. At the end it resets bytesToRead so later tests start clean.